The main window class exposes nearly all of its insides as public members: the calculator state, the current path and sort settings, the editor settings, every widget, the models, the refresh counter, all menu actions, and raw pointers to the dialogs it uses. Any code can overwrite them. That makes it unclear who owns what and what the program really depends on. I want the window's state and parts kept private. The program should hand over only the dialogs it shares and read the calculator state without changing it. Tests and benchmarks should still be able to reach the parts they inspect, through one explicit test-support route.

Today TFZQDir declares public pointers for DownLd, Property, Options, VorlCmd, BadFileDialog and ReplaceDialog. RunProgram fills all of them but VorlCmd by plain assignment after it builds each dialog as a local. State is a public TCalcState, and RunProgram reads State.RpnPrompts from it to build the prompt dialog. CurrentPath, RememberedName, PutOnClipboard, LastCopiedFile, Editor, SortColumn, SortReverse and EditorHandOverMs are all public fields. So are the tree and list views, the splitter, the toolbar, the port and speed combos, the toolbar buttons, the status panels, the popup menu, Timer1, WindowPosSave1, both models, FocusedControl, DragDrop and RefreshCount. A trailing public section holds every menu action and menu. Tests reach straight into these, for example W->TreeModel, W->cmboPort and W->mnuBackup->trigger().

The root problem is that nothing separates what callers may do from what the window does for itself. Two of the dialog pointers show the cost. RunProgram builds a TFProperty and a TFOptions only to park them on the window. The window's design is that a command creates the dialog it shows as a stack object of that command, so these long-lived instances are probably leftovers. Before I drop them I still need to check that the property and options commands build their own dialogs and never read those members.

I'll move all of it into the private section and open a small public surface in its place. The calculator state becomes readable through a const accessor, CalcState(). The prompt dialog gets AttachPromptDialog(). The two question dialogs are attached together through AttachQuestionDialogs(), and a null one is treated as answered no or cancel. VorlCmd stays private because the command window already attaches and detaches through AttachCommandWindow and DetachCommandWindow. RefreshAction() keeps the refresh action reachable for it.

The obvious alternative is a getter for each widget and action. That would add dozens of one-line accessors used only by tests, and the parts would stay effectively public. I'll use friends instead. TDragDrop and the free function SynchronizeFolder work directly on the window's widgets and state, so they become friends. Tests and benchmarks go through a single friend, test::TWindowParts, which needs a forward declaration in namespace lw::test. The window's own surface stays narrow, and test access is visibly marked as test-only.

Existing read accessors such as Connected(), Busy(), Browsable() and AddCRSetting() still read from State, so I only need to check they still compile. mnuSyncFolder keeps its nullptr default and the other actions stay uninitialised raw pointers. Moving them does not change how they are created, but I should confirm nothing outside the friends touches them. I also need to check the rest of the project, such as the command window, the sync and drag-drop code, and any benchmarks, for direct uses of what becomes private.

Outside this header, RunProgram stops creating TFProperty and TFOptions. It builds the prompt dialog from CalcState().RpnPrompts and attaches the dialogs through the new calls. The tests switch from W->X to test::Parts(W).X for parts, and use AttachPromptDialog where they assigned DownLd. The tests should pin down three things. Connecting through the port combo still fills the tree and list models. Backup and restore still trigger through the actions and bump RefreshCount. A prompt dialog attached through the new call is the one the window actually uses.